The graph drawing window never tracks whether the open document has unsaved changes. Opening another file, clearing everything or leaving the program simply drops the user's edits, including slider settings, with no prompt. Every time the window opens it also returns to its default size and position rather than where the user left it. Graph files cannot be dragged onto the window to open them. Unsaved work should trigger an offer to save before it is replaced or discarded. Simply showing or freshly loading a document must not count as a change.

Today `documentgewijzigd` is the common path after an edit. It registers the document, can take over the axis window, and refreshes the list, but nothing records that the document now differs from what is on disk. Slider moves go through `schuifgewijzigd`, which sets the value with `zetschuifwaarde`, refreshes the tables and drives the animation, and it never passes through `documentgewijzigd`. So nothing anywhere can answer "are there unsaved changes?", and the save prompts other code wants to show have no basis.

I'll set the document's `gewijzigd` flag in `documentgewijzigd`. That one function is the funnel for most edits, which is easier to maintain than marking dirty in each menu handler. `schuifgewijzigd` sets the flag directly because it bypasses that path. There is a catch: `prepareform` itself calls `documentgewijzigd(true)` to bring the form in line with a loaded document. With the new marking, every file just opened would look dirty. `prepareform` will therefore read the flag first and put it back afterwards, since showing a document is not a change. `allesverwijderen` has the same problem in the other direction. It calls `documentgewijzigd(true)` on the fresh empty document, so it must clear the flag afterwards. I still need to check that loading a document starts with the flag false and that a successful save clears it. Otherwise the prompt would keep coming back after saving.

For the window geometry I'll use `QSettings` under one fixed key. `toonmodaal` restores the geometry before `show()`, and `closeEvent` saves it. When nothing has been stored yet, for example on the first run, the byte array is empty. In that case I skip `restoreGeometry` and the constructor's `resize(1000, 720)` stays the default. A default-constructed `QSettings` depends on the application and organisation names being set somewhere at startup, and that still needs a look. Accepting drops only takes `setAcceptDrops(true)` in the constructor. The drag-enter and drop handlers, which accept a single local .grf, .grp or .grx file, live with the file-opening code.

The prompts themselves go elsewhere. The form asks before opening, dropping, choosing a recent file or clearing everything. The main form asks when a module returns or the menu is left. Those callers only work if the flag is accurate, which is why this file is where the marking belongs.

A test should pin down several things. A freshly opened document is not dirty. Editing an item or moving a slider makes it dirty. "Alles verwijderen" leaves a clean empty document. Geometry saved on close comes back on the next `toonmodaal`, and the default size is used when nothing is stored. Dropping a file with another extension, or more than one file, is ignored.